Writing atomically over a file whose long name is UTF-8 text can fail. The hidden temporary name made from it may end halfway through a multi-byte character, and some file systems reject that. Long non-ASCII names should work as well as long ASCII ones. Separately, a replaced file should keep its owner and group whenever the new file differs from the old one.

TemporaryStem keeps at most kRoom bytes of the final name, which is 255 minus 32 to leave room for the dots, ".tmp", the process id and the serial. It cuts by bytes, so a name made of three-byte characters can stop after one or two bytes of a character. My fix: when the name is longer than kRoom, step the cut back while the byte at the cut is a continuation byte (top bits 10). That leaves only whole characters. The cut > 0 guard stops the loop at the start of the name. When the name fits, nothing is cut. The existing test with 255 'n's should keep passing. I am adding a name of repeated 測 plus ".sim", and the test checks that no directory entry shows a lead byte, or a lead and one continuation byte, directly before a dot.

KeepOwnerAndAttributes decides whether to chown by comparing the old file's owner with geteuid and getegid. That assumes the new file got those ids. But a new file's group can come from its directory, for example under setgid. Comparing against an fstat of fd_ checks the ids the temporary file really has.